The case-insensitive pattern search has its own private Windows-1252 case-folding table. Other parts of the project probably need the same folding, and separate copies can drift apart, so some comparisons would disagree about which letters match. The search should use the one shared definition of letter case, and its results should not change.

FindPattern compares each byte of the haystack window against the pattern. When caseSensitive is false it runs both bytes through a file-local FoldCase before comparing. That FoldCase maps ASCII lowercase to uppercase. It maps 0xE0..0xFE, except 0xF7, down by 0x20. It maps the pairs 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. The same Windows-1252 rules are needed elsewhere, and a private copy in an anonymous namespace invites drift. So I delete the local function and call platform::text::FoldCase instead. I do not move the local one out into a header of this file, because a shared text helper module already seems to be where such rules belong.

I still need to check that platform::text::FoldCase exists, takes and returns unsigned char, and gives exactly the mapping above, including leaving 0xF7 and 0xDF alone. I also need to add the right include here. A test should run case-insensitive searches with mixed-case ASCII, Latin-1 letters like 0xE9 against 0xC9, the 0x9A/0x8A pair, and 0xFF against 0x9F. It should also check that 0xF7 does not match 0xD7 and that case-sensitive searches are unchanged.